Looking up a scenario's picture and resource files is slow and too loose. Every name costs a separate file check, and the file is then opened again to read it. A stored name with a folder part such as "../x.bmp" is followed as spelt, so files outside the resource folder get read. A huge file is read whole even when it could never be decoded as a picture. The folder listing is taken once and never renewed, so files added while the editor runs are missed. The join also repeats the lookup the picture loading already did. Lookups should be cheap, confined to the folder, size-limited and current.

Today `ResourceFolder::find` first stats folder + name through `isRegularFile`, and only when that fails, and the name has no "/", does it list the folder into a sorted `std::map` of lower-case names. This costs one stat per name, and the listing is taken once and then frozen. Because the spelt path is tried first, "../outside.bmp" resolves outside the folder. Names with a backslash are not rejected there either. Reading is a second step, `readWholeFile`, which opens the path again and reads whatever size it has.

I want the listing to be the only source of truth. `find` answers from the listing alone, and only for names that pass `plainFileName`. A new `list()` opens the directory with `O_DIRECTORY`, records its change time (`st_ctim` seconds and nanoseconds) and walks it with `readdir`. It keeps regular files in `names_` for exact hits, and the lowest spelling per lower-case name in an unordered `byLowerName_`, so the case choice stays stable. `d_type` is usually enough to tell regular files apart. Only `DT_LNK` and `DT_UNKNOWN` entries need an `fstatat`, which follows links so a link to a regular file counts. `refresh()` compares the folder's change time with the recorded one and lists again only when it moved. That is cheap enough for a lookup the editor keeps while it runs.

A new `read` does a single open and read. It takes a `maxBytes` bound so that oversized files are refused before their content is read, and it reuses the caller's string storage. On a miss it reports the spelt path for messages. On the picture side, a `readResourcePicture` decodes from memory via `QBuffer`. Its bound is a bitmap of `kMaxBitmapSide` squared at 4 bytes, plus room for headers, and it keeps a thread-local buffer that it drops once it grows past 1 MiB. `JoinRequest` gains a `resources` pointer so the join can reuse the lookup from picture loading, and falls back to its own lookup when the pointer is null. The join code probably needs updating to honour that.

A test should pin several cases: "grass.BMP" and "GRASS.bmp" both finding "Grass.bmp", "../outside.bmp" being reported missing, and a sparse 200 MiB "big.bmp" being refused without being read. Missing names should be reported by their spelt paths.